When a game asks for an extreme window size, such as a huge width or a negative height, the window can end up with surfaces larger than a surface may be, and drawing can break. Client sizes should stay within a fixed, predictable maximum, so any requested size still draws correctly.

Today SetClientSize clamps each side to TSurface::kMaxSide minus kBackBufferMargin. The height's lower bound is 1, plus kStatusBarHeight when statusBar_ is set. The bound comes from the back buffer's growth, yet the comment says that buffer grows by the margin "each way". Subtracting one margin probably does not leave room for every surface the window keeps. The limit is also something a game can't easily reason about. I'd rather have a single named cap, kMaxClientSide at 4096, chosen so that the window's surfaces stay within what a surface may have. I still need to check that 4096 plus whatever growth the back buffer and other surfaces apply really fits under TSurface::kMaxSide.

The lower bounds stay as they are, and the early return for an unchanged size is kept. The test should push both extremes at once, with INT32_MAX for the width and -5 for the height. It should expect the width to become exactly kMaxClientSide and the game height to become 1. It should then call DrawAll to prove that drawing works at the maximum, and finally restore a normal size so later checks are unaffected.